Several source files each declare their own private camera count of 16 and use it for channel loops and range checks. The system-message handling file does the same: it uses that count when redrawing recording states and when checking the camera for a PTZ stop. The channel count should come from one shared definition, so that all of these files agree and a change in channel count is made in one place.

In this file, `redraw_rec_states` walks the channels from 0 to below a file-local `kCameras` constant set to 16. For each channel it compares the recording state with what is shown, and calls `handler_msg_change_rec_info` when they differ. The `msg_ptz_stop` case sends `PTZ_STOP` only when the single channel is at least 0 and below that same constant. Other files (the live keys, the auto-sequence code, the event and alarm handling, the tile layout code) each keep their own copy of the constant. So nothing ties these files together, and a model with a different channel count would need every copy found and changed.

I am including the shared channel header and using `DVR_CHANNELS` in both spots, then deleting the local constant. I want the shared definition, not a constant moved into some header of this file, because the sibling files are moving to the same header at the same time. The bounds stay exactly as they are: an inclusive lower bound of 0 and an exclusive upper bound. `kHddSlots` and the other local constants are not channel counts, so they stay. A test should check that, with the shared count, every channel's rec-state change triggers one redraw, and that a PTZ stop with camera -1 or camera `DVR_CHANNELS` sends nothing.